Several canvas tests each run a table of cases inside one test body and reset the workspace between cases by calling the fixture's setup and teardown by hand. A failure reports only as one test with the case name in its message. No single case can be run or filtered alone. One case that stops early can leave state behind for the next. Other tests place supports and loads with raw twip coordinates, such as 5000 - 60 + 285, which hide the intent (a beam end, the middle). I want each case to be its own named test, and those placements to read as positions along the beam.

Today DropsSnapAndPlaceEachKindOfObject and NodesDroppedOnTakenPlacesAllBecomeNodes are TEST_F bodies that loop over a local Case array. Each pass calls SetUp(), runs start() and the drops, then calls TearDown(). The framework has already called SetUp before the body and will call TearDown after it. So the first case sets up twice in a row and the last tears down twice. The fixture is being used against its own lifecycle. The only thing that tells cases apart is the `<< c.name` on each expectation. A report says the one test failed, and no single case can be run with a filter. If something in a case aborts the body, the remaining cases never run.

The fix is to make each row a real test. I move the structs and tables to namespace scope as DropCase/kDropCases and TakenPlacesCase/kTakenPlacesCases. I add small fixtures, CanvasDrops and CanvasTakenPlaces, that derive from Workspace and ::testing::WithParamInterface. The body becomes a TEST_P that reads GetParam(). I keep Workspace as the base, not switching to TestWithParam, because the body needs start(), drop(), node_list() and the rest of the workspace state. Keeping the loop with SCOPED_TRACE would tidy the messages but would still leave the hand-called SetUp/TearDown and one opaque test. The other suites (Numbering, Tutorial, Model) get the same treatment. So the name generator, caseName<T>, belongs in the shared beam_cases.h under Module20. That is why this file now includes that header and adds a using-directive.

Case names become part of the test names, and the names are prose with spaces, commas and hyphens, for example "right end, then two supports at the pushed-in place". gtest accepts only alphanumerics and underscores in parameter names, and they must be unique within an instantiation. caseName has to turn these strings into valid, distinct identifiers. I still need to check that it does so for every table here. With the name in the test id, the `<< c.name` suffixes are redundant and I drop them. I keep passing c.name to expectSoundNodes, since that helper uses it in its own per-element messages. The instantiation prefix stays Canvas, so the tests still group under that name.

The second part is the raw drop coordinates in the scenario tests. drop(1, 50, 1800) and drop(2, 10000, 1800) mean "a support on each end". drop(21, 5000 - 60 + 285, 1200) means "a force centred on the middle", but only for someone who knows the icon and strip offsets. I replace these with dropAt(k, fraction(x)). The tests in the others do the same, including the shear release on the right end and the fixed end on the left.

The drop table itself keeps its raw X, Y values, because its point is how a drop from an arbitrary spot snaps. Drops that test particular positions also stay as they are, such as drop(21, 9700, 1200) near the right end or drop(41, 2000, 1500).

What has to hold afterwards is that the converted tests mean the same thing. fraction(0) and fraction(1) must land objects on the beam ends exactly as the old coordinates did, so mechanism still comes out False after the second support. fraction(0.5) must still give forces(21).pos == 5000, and the singular-structure test must still read "-0.250". I leave every existing assertion unchanged, so any drift in the helpers shows up there. Each table row should run as its own test under its readable name, with a fresh workspace per case.